Replaying a recording on the simulated board currently requires the replay session to act as the dashboard's dialog runner. It has to intercept every dialog just so it can answer the connect's key selection with the recording's keys. That couples the replay to dialog internals: control IDs, the OK button, and a type check on the dialog. It also forces the test harness and the program's startup to route dialogs through it. The wanted outcome is that the recording's keys still answer only the connect's key selection, Enable TK Pin stays the user's, and dialogs run normally.

Today ReplaySession derives from DialogRunner and is passed into DashboardParts by both main and the ReplayDashboard test. Its run() does two things. Every dialog that is not a PinEnableDialog goes to a ModalDialogRunner. The first PinEnableDialog is marked done in keysAnswered_, then has its checkboxes (res::kCheckTk0 plus the key) set from keys_, then OK is clicked. All of this exists to feed keys into one connect. It depends on findControl, dialog template IDs and the OK button's click side effect storing the flags. It is fragile, and it forces the session to sit in front of all of the dashboard's dialogs.

I'll have start() hand the keys straight to the dashboard through presetKeySelection(keys_) before runCommand(menu::kConnect). The dashboard then consumes them in place of the key-selection dialog for that one connect. The session becomes a plain class: no run() override, no keysAnswered_, no modal_. The QDialog and DialogRunner includes in the header go, and so do the checkbox, button and dialog builder includes in the source. main constructs DashboardDialog without the session as runner. The test drops its runner override and always uses the scripted dialogs. How the dashboard's preset behaves still needs a look: it must apply only to the next connect and leave a later Enable TK Pin to the user, just as keysAnswered_ did. The ReplayDashboard test should still see keys 0 to 3 after start(), and should show that a later key dialog reaches the scripted dialogs.